When the two handles of a metre-labelled range slider get close, their labels overlap and turn into an unreadable smear. Near the slider's ends, a label can also hang past the edge. Both values should stay readable however close the handles are, and the labels should stay within the slider's width where they fit.

Today RangeSlider draws each "%.1fm" label at a fixed 10 pixels left of its handle, minX - 10 and maxX - 10. Nothing takes the text width into account, so once the handles are nearer than a label's width the texts collide. The fix is to measure both strings with ImGui::CalcTextSize first. If the first label's end plus a spacing of 6 pixels passes the second label's start, I push the two apart by half the overlap each, about their middle. That keeps each label near its own handle, which pushing only one side would not. Then I clamp to cursor.x through cursor.x + width.

I put this in a pure helper so it can be tested without ImGui. The clamps run right end first, then left. If the pair is wider than the span, the left clamp wins and the second label may still stick out on the right. That matches the header comment, which promises the bounds only "when they fit". Tests should pin down these cases:
- far-apart handles, where nothing moves;
- a symmetric push for overlapping labels;
- a joint shift at either end;
- the too-narrow case, where the first label sits at lo.